Algebra processing builds one full copy of its formula-evaluation state for every parallel slot before it checks whether a precomputed class table applies. When the table is used, those copies sit unused and waste memory, and on large inputs they can make the run fail for lack of memory. Only the copies that are actually needed should be built.

Today process_algebra fills classes with plan.slots copies of AlgebraClasses, all built from program, count, range, missing_class and flag_types. Only after that does it call class_table on classes.front(). If class_table returns a table, the per-pixel work probably looks results up in the table, and the extra copies are never touched. They still take memory, and a bad_alloc while building them ends the whole run with the "not enough memory" error, even though one instance would have been enough.

So I build a single instance first, push it, and compute the table from it. Only when the table comes back empty do I assign plan.slots copies of that instance, because then every slot evaluates the formula itself. Copying from the one instance is cheaper than constructing each again. Everything stays inside the same try block, so a bad_alloc still reports the same error. I still need to check that the table path really only ever reads classes.front() and never indexes classes by slot. A test should cover both paths: a formula that yields a table, and one that yields an empty table and runs with several slots. Both should give the same output as before.